The day timeline always paints blocks in its built-in colours: yellow, blue, red and orange. The [Colours] chosen in the personal settings are never applied. Users who pick their own colours for standard, unreported, uncharged or overtime blocks should see those colours on the timeline.

Today TBlockColours carries hard-coded defaults: Standard 0x00FFFF, Unreported 0xFF0000, Uncharged 0x0000FF and Overtime 0x0080FF. BlockColour picks one of them from the block's Reportable, chargeable and overtime state, and nothing maps TSetupPersonal's StandardColour, UnreportedColour, UnchargedColour and OvertimeColour onto that struct. I want a single, window-free mapping in the timeline rules, taking a TSetupPersonal and returning TBlockColours. Then the view can ask for it rather than copying fields field by field wherever it paints. The header only needs a forward declaration of TSetupPersonal, and the source file includes the settings header. The field order in the brace initialiser must match the struct: Standard, Unreported, Uncharged, Overtime.

The test should pin down two things. First, a default TSetupPersonal yields exactly the timeline's current defaults, so the settings and the timeline cannot drift apart. Second, a changed OvertimeColour comes through, which catches a field mix-up. The view code that paints blocks still needs a look, so that it passes the settings' colours rather than a default-built TBlockColours.